Every stage data loader repeats the same boilerplate. Each one reads the file's lines, reports a failure, skips lines that start with "//" and dispatches on "#Keyword" entries. Several of them also repeat the code that builds a system-memory picture and reports "画像が読めない" when the image fails to load. The water-drop loader should stop duplicating this. Behaviour must stay the same: same keywords, same caller name in failure reports, same skipping of comment lines.

Today CWaterDrop::LoadFile calls ReadDataLines with "CWaterDrop::Load" as the caller and returns if that fails. It then runs a CStringScanner over each line, skips "//" lines and matches #MaxInstance, #ImageFileName, #ImagePat, #PatSize, #BlurringRadius and the other keywords. For #ImageFileName it resets picture_ to a new CFastPlane, sets the system-memory flag, loads the image and reports a failure on a nonzero result. The fish, background, wave, back-object and player loaders repeat the same loop. I'll move the loop into a shared helper that takes a callback per non-comment line, and move picture creation into a shared helper that returns the smart pointer.

I'm using a callback rather than an iterator or a line-returning function because a callback keeps each loader's if/else chain intact and gives one place to skip comments. The catch is that any `continue` inside the body would have to become `return`. This body has none, so the change is mechanical. The helper's bool result can be ignored here, because an unreadable file already just leaves the loader early. A test should feed a file containing comment lines and each keyword and check that the resulting fields match. It should also check that a missing image still reports the failure under "CWaterDrop::Load".